The test sources do not follow one layout. Classes open their braces on the same line, but free functions and test slots put the opening brace on the next line. A few short helpers are squeezed onto one line. Some statements run past the width the rest of the code keeps to, while others are wrapped by hand in odd places. This makes diffs noisy and reviews tedious, and hand edits keep drifting further apart. I want the test code in one consistent, machine-reproducible style, with no change at all to what any test does or checks.

Today the command-process test file mixes two brace styles. `class TestCommandProcess : public QObject {` attaches its brace. Every slot (`outcomeMapping`, `startFailures_data`, `runsInTheWorkingDirectory` and so on) and the anonymous-namespace helper `runIn` put the opening brace on its own line. The same split shows up in the values tests, the operations tests and the shared testing helpers. Those helper files also have one-line bodies such as `folderUrl` and `AlertRecorder::~AlertRecorder`, stray blank lines inside a namespace, and long `QCOMPARE` calls that run wide on a single line.

The cause is simply that nothing enforces one layout, so each hand edit follows whatever the author prefers. Fixing only the file in front of me would leave the next edit free to drift again. So I want the result to be exactly what the project's formatter produces. That way anyone can reproduce it and keep it. The formatter settings probably need to be checked or adjusted so they attach function braces too, never keep short function bodies on one line, and wrap at the project's usual width. Whether that configuration already says this still needs a look before I run it.

I prefer running the formatter over the test sources to hand-fixing brace positions. Hand edits would fix the braces but leave the wrapping choices arbitrary. The formatter also settles how long `<<` chains and initializer lists break. The cost is that some of its choices look a little strange. In `outcomeMapping_data`, rows like "success with no output" and "failure with empty stderr" end up with the script on the first line and the empty expected text plus the error flag aligned under it. The `arguments` list in `argumentsArriveAsSingleArguments` goes to one element per line. I accept that rather than fight the tool with guard comments, because consistency is the point.

The main edge case is making sure nothing semantic moves. The shell snippets in the data rows carry `\\0`, `$$` and octal UTF-8 escapes. Reflowing must split only between `<<` operands, never inside a literal. The expected strings ("out\n", "Error: no such revision\n", "café …") must keep their exact bytes. The column order of script, text and isError must stay intact, since `QFETCH` reads them by name and type. The same care applies to the helpers: `folderUrl`, `makeChange`, `argv` and the `AlertRecorder` destructor only change layout.

Beyond this file, the same pass touches the other test sources: the values tests, the operations tests and the shared testing helpers. There, the `changes` initializer in `controllerIn` and the `jj.commands()` comparison get rewrapped, and the empty lines in the namespace are dropped. Non-test sources may also need the same treatment if the formatter settings change. I'll check whether the rest of the project already matches before widening the scope.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites keep the same rows with the same names and still pass. Running the formatter a second time should produce no further changes, which shows the layout is stable and reproducible.